When the registry value points at a settings file whose folder does not exist, for example a mistyped ".../nothere.ini" that gets read as a folder, the install goes ahead. Job 1 then creates that folder and moves the configuration into it. Nothing says where the settings were looked for or why none were found. The install should leave a missing folder alone, and its output should say which registry value was read and whether it is missing or names no usable file.

Today readInstallSettings asks checkSettingsFile about the file and writes the rendered failure, then reads every setting with its default, keeping settings.settingsFolder as it was. checkSettingsFile now reports more cases. When the file's folder is missing, it returns NotFound naming that folder with a trailing separator. When only the file is missing, it names the file. I can tell the two apart by checking whether the failure path ends with text::kSeparator. Only in the missing-folder case do I clear settingsFolder. A missing file in a folder that exists is a normal first install, and the folder is still the right target. I would rather not abort the whole read: the defaults still apply, and the folder's files simply stay in the update until the value is corrected.

Separately, the caller needs a way to say where it searched when no settings file turns up; that is probably the caller of locateSettingsFolder. For both CurrentUser and LocalMachine, I produce one line that names the value's place through the new registryValuePlace. Each line says either that the value is missing or that it is present but names no settings file. Tests should pin down three things: a missing folder clears settingsFolder, a missing file keeps it, and each root's line matches its registry state.